The command-line tool goes ahead with a missing or broken configuration instead of stopping. A `--home` that is not a folder, a missing or unreadable settings file, or a destination folder that does not exist all pass without a clear complaint. `translate` with no destination at all can write programs into the current folder. A missing template under the RCM format only prints a warning and the run continues. Each of these should end the command before any work, with a message that names the problem and how to fix it, and with an exit status set aside for configuration errors. `holes` only reads the settings, so it must keep working when there is no settings file.

Today every command resolves its folder through `AppFolderFor`, which just wraps `ResolveAppFolder`. It then builds a `SettingsFile` and calls `ReadStoredOptions` without checking that the file exists or can be read, so an absent file probably reads as empty options. `ReadScanSetup` is the only place that checks anything. It rejects an empty SourcePath or DestinationPath with one combined message and never checks whether the destination exists. The missing-template hint is printed and then ignored by both scan and translate. Scan reports the failure as `kExitFailed`, the same code as a failed run.

I want one entry point, `ReadConfiguration`, that all three commands share. It rejects a `--home` that is not a folder. It resolves the app folder. It reports a missing settings file together with the exact `tessaro-cli init --source DIR --dest DIR` line to run, adding `--home` when one was given. It surfaces the error from reading an unreadable file. It takes a flag for whether settings are required, so `holes` can pass false and still run with defaults. `ResolveAppFolder` also changes: the executable's folder is chosen only when it already holds the settings file, not merely because it is writable. Otherwise a root install would look for settings in a system binary folder.

Destination checks differ between commands. Scan uses only the stored path, while translate lets `--dest` override it. So I'll write `DestinationProblem` as a small shared check that reports an empty path or a folder that does not exist, and each caller applies it to its own final value. Translate adds "(nor --dest)" when the destination is empty. That message matters because an empty destination means files land in the current folder. SourcePath gets its own message in scan rather than sharing one with the destination. The template hint becomes fatal in both commands, since under the RCM format every program is built from that template. All of these messages go through one `TellConfigurationError`, so they share the `tessaro-cli <command>:` prefix. Each failure returns `kExitConfiguration`.

`StderrOperator::AskYesNo` currently prints the question with "(answered No)" unless it was built with `Questions::kQuiet`. Scan needed the quiet mode because the question would come back on every tick. Scan and translate already report refused files themselves, and the other files share a `kRefusedAndKept` wording for that. The printed question is therefore only a duplicate. I'll make `AskYesNo` silently answer No, so scan can use a default `StderrOperator`. The `Questions` option then probably has no users left, and its declaration in the header needs a look. `IsEmptyGcodeFile` also looks unused and can go.

Tests should cover each case:
- a `--home` that does not exist;
- a missing settings file, with the init hint, both with and without `--home`;
- an unreadable settings file;
- an empty or nonexistent destination, for scan and for translate, including `--dest` overriding the stored path;
- a missing template with the RCM format set;
- `holes` succeeding with no settings file.

Each failure should return `kExitConfiguration`. The `ResolveAppFolder` test should pin that a writable executable folder without settings falls through to the user configuration folder.